Installing the application hints late, after the main, error-message and other windows are already built, causes their widgets to be polished twice: once with the default style and again when the hints' own style arrives. That is wasted work and can make the startup look flicker or change. The hints and their style should be in effect before any window exists.

Right now main builds TForm2, then TFormErrorMessage and the other hidden windows, calls state.CreateObjects(), seeds std::rand, and only then calls zanor::TApplicationHints::Install(app). The hint timing brings a style of its own. Installing it at that point probably sets an application style that re-polishes every widget already built, so each one is styled twice. The fix is to call Install right after the argument list is trimmed and before the first window is constructed. Moving the call is simpler and clearer than patching widgets up afterwards or suppressing the second polish. I still need to check that Install depends only on app and not on state objects or on the forms, since it will now run before CreateObjects and before any form exists.

A test should pin down that the hint style is the active style by the time TForm2 is created. It should also confirm that widgets are polished once. Startup with ZANOR_QUIT_AFTER_FIRST_PAINT should still reach the first paint and quit.